When the terminal or pipe holding standard error goes away, the watcher that guards an update dies from SIGPIPE on its first message. It should then never put the previous version back. It should outlive a closed standard error and still restore and restart the old version, while the restarted program keeps normal SIGPIPE behaviour.

Right now `watch` resets SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults. Its comment says it should end like the program would on the usual signals. But `watch` reports through `write_line`, which probably writes to standard error. Once nobody reads that stream, the first write raises SIGPIPE and the default action kills the watcher. That can happen before the restore runs, or between the message "[updates] The new version could not start; the previous version was put back" and the `execv`. The update is then left half done. So the default disposition fits SIGTERM, SIGINT and SIGHUP, but not SIGPIPE.

I plan to ignore SIGPIPE in the watcher. Writes then fail with EPIPE, which `write_line` can ignore. Closing standard error would be the other option, but it also drops the messages in the normal case. An ignored disposition survives `execv`, so I set SIGPIPE back to SIG_DFL just before exec. Otherwise the restarted program inherits the ignore without expecting it. A test should close the read end of standard error, make the new version fail, and check that the previous version is restored and restarted with SIGPIPE at its default.